When a base build fails, the exit code is guessed from the wording of the error message. RunBuild looks for "cannot create" or "write failed" in the text and calls everything else an input error. A table cell that merely contains such words is then reported as an output error, and any rewording of a message can silently change the exit code. The exit code should follow from what actually failed: table problems are input errors, files that cannot be created or written are output errors, and an interrupted build is interrupted. The messages should stay the same.

Today BaseBuilder::Write and its phases (WriteRecords, WriteSortFields, WriteWordIndex, WriteMeta) and OutFile::Open/Close report failure through a plain std::string. RunBuild removes the work directory and checks the stop flag. Otherwise it scans that string for "cannot create" or "write failed" to choose between kExitOutput and kExitInput. A cell reading "cannot create" that fails numeric parsing therefore ends in the wrong class. The code is decided far from where the failure happens.

I want the failure to carry its own code. A BuildError with a message and a code, in a small header of its own, can go into Write, the phase writers and OutFile. Each failure site then says which kind of error it is, and RunBuild returns build_error.code after copying the message into its string. The "line " prefix handling and the stop-flag check stay in RunBuild. Stopped gets a BuildError overload that sets kExitInterrupted through Fail. The std::string overload stays, because CollectWords runs on worker threads and fills FieldWords::error as a string. Both overloads share StopAsked. Any FieldWords error has to be turned into a BuildError with the input code when the word index is written.

This is also a good moment to move record writing, and ParallelFor/Workers/Range, into their own files. The header comment should name the writer headers, and the format comment should point at record_writer.cpp. BuildFromText in the test helpers needs a BuildError too, returning its message. The test should pin both directions. A table whose price cell is literally "cannot create" must give kExitInput with the "is not a number" message. Writing into a missing directory must give failure.code kExitOutput with "cannot create" still in the message.